When several files are transformed in one go, each file's points are converted on their own, apart from the single-file transform path. As a result, a batch file is not refused where the same file alone would be: swapped X and Y, a CASS line, an easting in the wrong zone, or points out of range. Batch results and messages can also differ from the single-file run. Each file in a batch should get the same checks and the same conversion as a single file.

Today `ListFile` builds its own `Transformer` and calls `Convert` or `ConvertBack` on each point. It catches `ArithmeticError` in two places: a point that fails becomes "第N行“name”：无法转换", and a system that fails becomes "坐标系无法使用". It never makes the plane checks that `RunTransform` makes on national-grid input, and it skips whatever else `RunSystemTransformation` does, such as the zone-number and range handling. I don't want to copy the check loop from `RunTransform` into this file. Instead I will move it into a shared `CheckSystemInput` next to `RunSystemTransformation`. It returns the first refusal as "第N行…", or nothing. It skips geographic input, and it skips the local plane read backwards, as the current loop in `RunTransform` does. `RunTransform` then calls it and prefixes the sheet name. `ListFile` calls it and then `RunSystemTransformation` with "--from". Either string becomes the file's failure message.

`SystemRunOutput.points` is one per input point, in order, so I can pair each output point with `points[i].name` by index. The `ArithmeticError` include goes; `run/system_transform_run.h` comes in. `converted.warnings` is not used here yet, which still needs a look. Tests should check two things. A batch file with swapped X/Y is refused with a line-numbered message. A batch file's output equals the single-file output for the same input, both forwards and backwards.